The single-Gaussian assessment computes its model curve quickly. It works from a transposed kernel and handles several data points at a time. Elsewhere the same kind of product is still done one data point at a time, as a dot product along a row of the row-major kernel: in the mixture curve, in the mixture Jacobian (three products per component), and in the fine-mass chi² that the flat- and skewed-peak simplex fits call on every evaluation. These are hot paths in fitting. They should get the same speed-up, and the results must stay bit-for-bit identical to today's. The fast code should live in one shared place rather than be private to one file.

Today `SingleGaussian` carries its own machinery. It has a `Pair` vector-extension typedef, `load`/`store` helpers and `curve_of_eight`/`curve_of_two`. `shape` also has a hand-written tail for a final odd data point. The constructor builds a transposed copy of the fine kernel by hand. For each data point, the blocked code keeps two running sums, one over even bins and one over odd bins of `kt(j, d) m_j`, and adds them at the end. This is exactly what `dot_two_sums` does along a kernel row, so the bits match the scalar path. `GaussianMixture::curve`, `GaussianMixture::jacobian` and `fine_mass_chi2` still call `dot_two_sums` once per data point on the row-major kernel.

The cause of the slowness is layout. A row of the n_data × n_fine kernel is contiguous in bins. Vectorising that loop would mean reassociating the sum across bins, which changes the result. With the kernel transposed to n_fine × n_data, consecutive data points are contiguous. Several data points can then advance together, each with its own even and odd sums, and every element-wise pair operation gives the same bits as the scalar one. So I am not vectorising along the row: the only transformation that keeps the bits unchanged is to block over data points.

I will lift the pair helpers into a small shared header. The blocked routine and a transposition helper go into a new numeric module, replacing the private copies here. `SingleGaussian::shape` then shrinks to a single call into that routine. `mass` and `series_masses` keep their pairwise loops under the new helper names. The constructor initialises `kt_` from the shared transposition in the member initialiser list. That relies on `n_data_` and `n_fine_` being declared before `kt_`, which I need to check in the header. `GaussianMixture` gains a transposed copy of its kernel next to `kfine_`, built on both constructor paths: the shared kernel that is passed in, and the one it computes itself. `curve` runs the blocked routine once and then applies scaling. `jacobian` needs three scratch vectors of length n_data (sn, sp, spt) filled before the per-data-point loop. `SingleGaussian` could probably reuse the mixture's copy later, but that would need an accessor, so for now it keeps its own.

`fine_mass_chi2` changes its contract: its kernel argument becomes the transposed n_fine × n_data layout. Both peak fits must therefore transpose once, right after `kernel_at`. Their `Problem` comments and the header comment need updating to match. Its per-data-point scratch can be a `thread_local` vector, so the simplex evaluations do not allocate each time. I should search for any other caller of `fine_mass_chi2` or `dot_two_sums` that still passes a row-major kernel.

The edge cases are the blocking remainders. The number of data points may not be a multiple of eight or of two, which leaves one last point alone. The bin range [lo, hi) may have odd length, so the final bin goes into the even sum only. It may also be empty, and then every output must be zero. The `GaussianMixture` curve trims zero-mass ends before calling, and the routine must honour any lo, not just zero. Large index products must go through `size_t`.

A test should compare the blocked routine with `dot_two_sums` on the untransposed kernel for exact equality. It should cover data counts such as 1, 2, 7, 8, 9 and 17, and odd, even and empty bin ranges. It should also check that `curve`, `jacobian` and `fine_mass_chi2` give the same values as the old per-row formulation.